The sound board's main window ignores files dragged onto it from Explorer. Today the only way to put a sound on an effect button is to open the effect editor with a right-click and browse for the file. Users want to drag one or more files, or a folder, straight onto an effect button and have them taken for that button's slot. Dropping anywhere else on the window should do nothing. The drop also has to work when the board is run as administrator, since Explorer runs at a lower level and its drops would otherwise never arrive.

Right now MainWindow::Create builds the slider and tooltip and returns. Nothing registers the window as a drop target, so WM_DROPFILES never arrives and HandleMessage has no case for it. Effect buttons react only to left clicks (play) and right clicks (EditEffect through BoardActions). I'll add a DropFiles(slot, paths) entry to BoardActions so the window only decides which slot the files landed on. App implements it by handing off to ui::DropFilesOnSlot, which reloads the captions. The test doubles need empty overrides.

I'll use the simple shell route, DragAcceptFiles plus WM_DROPFILES, rather than a full OLE IDropTarget. All we need is a list of paths and a point, and the painted window already has HitTest. When the process is elevated, UIPI drops the messages a drag from Explorer is made of. So I also allow WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049, which the SDK doesn't name) through ChangeWindowMessageFilterEx. When the process isn't elevated that call has nothing to change, so I ignore its result.

In OnDropFiles I ask for the point first. DragQueryPoint returns nonzero when the drop fell in the client area, and a drop on the non-client area must be ignored. I read each path at the length the shell reports rather than into a MAX_PATH buffer, so long paths survive. A path is kept only if the second query returns exactly that length, and zero-length entries are skipped. I call DragFinish before calling into actions_. The handler may show message boxes or write files, and the shell's memory shouldn't be held across that. After that, if the point isn't in the client area, misses an effect button, or no paths came through, I return without doing anything.

For tests, a helper builds the HGLOBAL the shell would send: DROPFILES with client coordinates and fWide, then each path ended by a zero, then one more zero. It is posted as WM_DROPFILES. Tests should pin down that a drop on a button reaches DropFiles with the right slot and the paths in order. They should also check that a drop off the buttons does nothing, and that a long path comes through whole.